Today a wake-up meant to end the connector's idle poll early can instead cut short whatever read uses the link next, such as a log query or an image decode. That read then ends with partial or no data. A wake-up should end only the between-requests poll and never any other read.

At present the base interface has only wakeReaders(), and its contract is to cut short a read_ex waiting on another thread, or the next read_ex if none is waiting. Every read_ex is therefore a target. A wake-up that arrives while the connector is not polling stays pending, and whoever reads next loses its wait. I want a separate read_poll on IDataStreamReadWrite that the connector uses between requests, and wakeReaders() should only ever end that. The default read_poll is just read_ex with NoInterval and no error pointer, so transports that cannot be woken need nothing more.

The serial adaptor uses the driver's optional kxds_read_poll and falls back to m_readEx when the driver lacks it. The network worker needs a wakeable read_poll beside the plain read_ex. The connector's poll call should probably move to read_poll as well, which still needs a look. A test should hold down three things. After a wakeReaders() that nobody polls for, read_ex and read_until still wait their full time. The pending wake-up then ends the next read_poll quickly. A read_poll already waiting on another thread returns 0 once woken.